The paint trace records when each frame was aimed and lit, but not which refresh lit it. Because of this, the step checker has to guess how many refreshes passed between lit frames from timing alone. At 144 Hz, where many frames land two refreshes apart, that guess goes wrong. The trace should also carry the display's own refresh count whenever the display provides one.

PaintTrace::write currently prints the paint time, the record and heard song times, the step, and the aimed and lit times. RefreshPacer::feedback fills these in from the frame it waited on and from PresentFeedback, which probably already carries a counter. stepcheck's refreshes mode then estimates the period as the median gap between lit frames. At 144 Hz, where many gaps are two refreshes long, that median can come out wrong. I'll add a trailing litCounter parameter that defaults to -1, so existing callers stay valid, and write it as a seventh field. Discarded frames get -1, the same way litNs does.

Putting the field at the end keeps older traces readable: sscanf still needs only 4 fields, and a missing counter stays -1. When stepcheck has counts at both ends, it uses them. Otherwise it derives the period from the shorter gaps, taking the single-refresh ones under 1.5 times the 10th-percentile gap. The header comment and the usage text need updating to describe the field. Tests should check that the new column reads -1 when no count is available and that traces without the column still parse.